When the converter is asked to print a grid (errors, input or tournament table), a few megabytes of input can expand into gigabytes of clipboard-style text, for example a merged header row repeated across every column. It then writes that huge output anyway. Such a print should be refused with a clear message and a failing exit status, as an oversized report already is.

PrintTable writes ClipboardRow for each row, so memory stays bounded. The output itself does not, because the text's size is rows times columns times cell length, and a merged header row repeats its text in every column. I want to know the total before printing anything. Building ClipboardText to measure it would bring back the memory problem, so I'll add a counter to TCellTable that mirrors the format. Each row gets FColCount - 1 tabs, and the 2 I count for its line end when FRowCount > 1 probably match CR LF. Each cell counts its bytes minus any CRs, plus 2 for the quotes when it has a CR. Scanning should stop once the count passes the limit, so the work stays small on giant tables.

In the caller, PrintTable returns false and complains when the count is over MaxReportSize. Print passes that result on, and RunConvert turns it into exit status 1. The usage text needs updating to match. Tests should check that the count equals ClipboardText().size() for tables with CRs, a single row, and an empty table. They should also check that the scan stops early and that an oversized table prints nothing.